Today an emergency call alarms and sounds once. If the operator glances at the window, or switches to another page, and the sound ends, an untaken call can sit there without anything reminding anyone. We want an emergency call that nobody has taken or resolved to sound again, with the flashing, after an interval set on the System page. The repeat must not take the operator's page away. It must stop as soon as the call is taken or resolved, even on another workstation whose announcement has not arrived yet. An interval of 0 means the call sounds once, as now.

Right now the console remembers one record for the visual alarm (alarmTable_/alarmKey_) and one for the sound (soundTable_/soundKey_). alertFor sets the sound's to the record that alerted, and the alarm's too when the alert starts an alarm. stopAlertsOfCall stops the alarm and the sound only when the key matches. ApplicationActivate writes a single AlarmSilenced action for alarmKey_. Nothing ever re-raises an emergency call after that first alert. stopAlarmOfTakenCall reacts only when the row is taken, so a call that was resolved without being taken never silences anything here.

The repeat belongs in its own object, AlarmRepeat, not in the console. It tracks the calls that alarmed here and ticks on a clock. It asks the database which of them are still waiting, and it emits repeatDue for those still waiting and dealtWith for those that are not. I inject the database read as a lambda over ReadWaiting and the time as Clock::elapsedMs, so a test can drive Tick with a fake elapsed source. The interval lives in the data module through storedSeconds/storeSeconds. The System page's spin box writes it and signals the change. The console reads it at startup, catching and logging a failure so a bad setting does not stop construction, and shows it with a blocked signal so nothing gets stored again.

One repeat can cover several calls at once, so the single keys have to become sets: alarmKeys_ and soundKeys_. RepeatAlarm fills both with the waiting calls. It then alerts with a copy of the Volani RecordAlert whose page and listPage are cleared, so the sound and the flashing come back but the page stays where the operator has it. stopAlertsOfCall now removes the key from each set and stops the alarm or the sound only when its set empties. That way the repeat keeps sounding until the last of its calls is dealt with. Before that it tells the repeat to forget the call. If anything actually went quiet, it emits callSilenced for the diagnostics. alertFor registers the key with the repeat only for a Volani alert on the Volani table itself. Journaled entries and other tables never repeat. Those paths assign single-element sets, or clear the set, instead of the old zero.

ApplicationActivate has to write AlarmSilenced for every key in the set. I sort the keys so the order is deterministic, skip keys that are not positive, and log each failure separately so one bad write does not hide the others. I clear the set before writing, matching the old reset. stopAlarmOfTakenCall also fires for a row that is no longer an open call, which covers a call resolved elsewhere without being taken. The dealtWith signal goes straight to stopAlertsOfCall, so the database ends a repeat within a tick even before the other workstation's announcement arrives.

The header needs the AlarmRepeat pointer, an accessor for tests and diagnostics, the QSet members, and the two new signals. The sounds panel needs repeatSecondsChanged and ShowRepeatSeconds. The diagnostic hooks can trace repeats and silencing. I still need to check that setIntervalSeconds copes with 0 as "never repeat".

A test should set the interval through the spin box and confirm it is stored. It then registers a call, silences it by activating the window, and moves to another page. Just before the interval a tick must not play. Exactly at the interval the sound, the alarm phase and alarmRepeated with that key must come back, and the current page must not change. Taking or resolving the call in the database, with or without its announcement, must stop it. With 0 seconds the call must sound once and never repeat.